When a file operation fails because another process still has the file open for writing, callers get a FileError that looks like any other failure. They cannot tell that retrying later would succeed, so they cannot wait and retry instead of reporting a hard error.

On Windows, throwFileError turns a Win32 error code into a FileError that carries the message and the system text, and nothing else. A sharing or lock violation therefore looks the same as access denied or a missing file. I want FileError to carry a flag that says the file was in use. I set it from the error code right where the error is thrown, so every existing Windows call site gets it without changes. I check both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, the same two codes moveFileNoReplace maps to InUse.

The flag is a constructor parameter that defaults to false, so other throw sites keep working. The POSIX constructor also has to store it. On POSIX, readWholeFile detects a writer through a read lease and has no errno to map, so it builds the error directly with inUse set to true. A test should check that a read from a file held open for writing reports inUse(), and that an ordinary missing-file error does not.